The project does not build against Qt 6. Text decoding relies on QTextCodec, which is no longer in Qt 6 core, and a size computation in the simulated modem has a type mismatch under Qt 6. The code should build on both Qt 5 and Qt 6, and text fields should read back the same way on both, including a leading U+FEFF.

decodeText measures a field with qstrnlen up to the given width. It then decodes through a static UTF-8 QTextCodec (MIB 106) with a ConverterState set to IgnoreHeader, so that a leading byte order mark is kept as U+FEFF instead of being dropped the way QString::fromUtf8 drops it. QTextCodec has moved to the Core5Compat module in Qt 6. I would rather not pull in that module, so under Qt 6 I use QStringDecoder for UTF-8 with the ConvertInitialBom flag, which also keeps the initial BOM as a character. It decodes a QByteArrayView over the same length. The include switches the same way. The Qt 5 path stays as it is.

In SimulatedModem::handleFrame, frame.size() becomes qsizetype in Qt 6, and multiplying it by characterTime() probably no longer yields the same duration type. Casting it to int keeps the arithmetic consistent. A test should write a text field that starts with U+FEFF and check that it reads back, and this should pass on both Qt versions.